Right now `--annotate` can only write annotated PNG pictures into a folder. For a video, a camera or a long sequence, that leaves thousands of separate files. Users cannot simply watch them to check what the detector found.

I want `--annotate VIDEO` to write one sequence's frames, with their features circled, as a single video. A name ending in `.mkv` should give lossless FFV1 and a name ending in `.mp4` should give H.264. Frames must appear in order and keep the source's timing where it has any.

If the video cannot be written, the run should report that clearly rather than fail silently.

Today `runSequenceInput` hands frames to `runSequence` with a `deliver` callback. That callback turns each `FrameResult` into a `PictureResult` row and tallies notices and failed frames, and the sequence's totals are filled in once `runSequence` returns. Annotation exists only as pictures. Nothing gathers the frames into one output.

Deciding what a name means belongs with the settings. I add a small `isVideoName` check for `.mkv` and `.mp4`, case-insensitive. The argument handling probably needs to use it to fill `settings.annotateVideo` instead of treating the argument as a folder; that still needs a look.

Drawing the circles is the costly part, so it should not run on the thread that delivers frames. When `annotateVideo` is set, I give the run a `finish` step. It calls `annotatedPicture` on the detecting threads for every frame whose status is 0. The delivering side only encodes, and frames arrive there in frame order, so the video is written in order without any reordering of my own.

I cannot open the writer before the first frame. The frame size is only certain from the first annotated picture, so I open `VideoWriter` lazily on that frame. For timing, I use the source's own time base when both its numerator and denominator are positive. Otherwise I use 1/round(frameRate) if the source has a frame rate, and 1/25 if it has none. The frame rate itself falls back to 25. A TIFF or FITS cube therefore still plays at a sensible pace. Each frame passes its `timeStamp` only when the source has a time base denominator and the frame `hasTime`; otherwise it passes -1 and lets the writer count frames. That needs `<cmath>` for `lround`.

Failed frames have a null picture and are simply left out. On any open or write failure I set `sequence.annotationError`, naming the file and the writer's message, and drop the writer. After that, every later frame is skipped because the error is already set. Once `runSequence` ends and the source is released, I call `finish`. Its error is recorded only if no earlier error was, so the first cause is the one reported.

A test should cover several things, and probably needs the ffmpeg program:
- The annotated video exists and its frames match the annotated pictures for the same input.
- An FFV1 `.mkv` decodes losslessly so the comparison can be exact.
- Stamped sources keep their timestamps.
- An unwritable path yields the "cannot write the annotated video" message rather than a crash or a silent empty file.